Started with no usable display, hoopwright should fail cleanly. This covers a DISPLAY that names no X server, an X display given with -display that is not there, or a -platform window system that does not exist. In each case it should print one line on standard error, "hoopwright: cannot connect to the X display ":N"" or "hoopwright: cannot use the window system "name"", and end with status 1. It must not abort, leave a core, or spill toolkit noise. Users who launch it from a stale shell or a misconfigured session need to see plainly what is missing.

I don't trust how start-up behaves today when the display is missing. This is probably Qt's platform plugin failing on its own terms. I need to check what the program does now, but a fatal message followed by an abort is the likely shape. That gives a non-normal exit status, possibly a core, and several lines of plugin diagnostics instead of one line naming what is wrong. The user should see the display name or window-system name they actually asked for, which can come from DISPLAY or from -display.

I'll pin this down end to end with the real executable, because the failure happens before any window exists. I take a display number that absentDisplay() guarantees has no server and one more beyond it. Three cases follow. First, DISPLAY set to the absent one with no arguments. Second, DISPLAY set to ":0" but -display naming the other absent one, so the message must follow the argument and not the environment. Third, -platform bogus, which must name the window system and not a display.

I strip WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that only X is tried, and a developer's Wayland session can't mask the failure. For each case the test checks a normal exit, exit code 1, and standard error equal to the exact single trimmed line. That exact comparison is what catches extra plugin chatter. One caution: the program must still fall back to Wayland when a stale DISPLAY sits beside a working Wayland session. The Wayland end-to-end tests cover that, so the one-line failure must only happen once no platform is left.